The header that declares the render's producers also declares the sound encoder stage, and its opening comment says the sound producer "joins the sound clips and encodes them". That is not how a render works: the producers make frames and samples, and the render does the encoding. The encoder stage should sit in its own header so each file covers one job, the comment states the split correctly, and producer code no longer pulls in encoder-only dependencies.

Right now this header holds the picture and sound producers, each with its `Sink`, running count `written_` and, for sound, a `silence_` frame. Next to them sits `AudioEncoderStage`. It holds an `AVCodecContext*`, a `RenderShared&`, a `Deliver` callback, an `AVAudioFifo`, the encoder's frame size and an encoded count. It cuts sound into the encoder's frame size and sends packets out in a 1 / sample rate time base until `deliver` returns false. That is the encoder's work, not a producer's. It is why the file comment calls the sound half the thing that "encodes them", and why the header includes `libavutil/audio_fifo.h`. I will move the class whole into a new `audio_encoder_stage.h` inside the same `media::detail` namespace. The render's source includes that header, and the opening comment now says the sound producer yields the output's sound format and the render encodes it.

Once the class is out, I drop the audio_fifo include. Before that I need to check that nothing else in this header, or in the source file that defines these producers, uses `AVAudioFifo`. The encoder stage's method bodies have to go to a matching source file, and the build has to list it. The new header also needs whatever declares `RenderShared`, `PacketPtr` and `AVCodecContext`. Behaviour should not change, so tests should pin what already holds. The producers still yield exactly the frame and sample counts the timeline asks for. The encoder stage, now testable alone, emits full encoder-sized frames, flushes the remainder and drains on `finish`, and stops once `deliver` returns false.